When the workbook export is interrupted, for example when the process is killed, a file named like larvesta-workbook-XXXXXX can stay behind in the temporary folder, and nothing ever cleans it up. The finished workbook should reach the subscriber only through the normal file layer, once it is complete, with no partial scratch file left on disk by any run. Concurrent exports must still never share a scratch file. When the temporary folder is missing, is not a folder, or cannot be written, the error should still name that folder.

Today `Scratch::Create` makes a file in the temporary folder with `mkostemp` under the pattern larvesta-workbook-XXXXXX. The destructor closes and unlinks it, and `MakeWorkbook` reads the result back with `ReadWholeFile(RealFileSystem(), scratch.Path())`. The unlink only happens if the destructor runs. A killed or crashed run skips it, so the half-written or finished workbook stays in the folder under a name that no later run will look for.

The library has to be given a path to write to, so I can't just hand it a descriptor. I'll make the scratch file a `memfd_create("larvesta-workbook", MFD_CLOEXEC)` and give the library `/proc/self/fd/N` as its path. Opening that path reaches the same anonymous file, so what the library writes lands in memory that no folder names. When the process dies, the kernel frees it. Concurrent calls each get their own descriptor, which keeps the separation that the unique name gave before. One option was to keep `mkostemp` and unlink right after creating, or to use `O_TMPFILE` in the folder. Both still depend on the temporary folder's filesystem, and the first still leaves a short window where the name exists. The memfd drops the folder entirely for our own file. The destructor then only has to close the descriptor.

Reading it back no longer goes through `RealFileSystem`, because the path is just a view of our own descriptor. `Scratch::Read` takes the size with `fstat` and `pread`s from offset 0 in a loop. It retries on EINTR, fails with the errno text on other errors, stops on a zero read, and trims the string to what it actually got. Reading by position avoids any dependence on where the library's own open left the offset. The "could not read" message loses the path, since `/proc/self/fd/N` would mean nothing to a user. This removes the only use of `core/file_system.h` and `fcntl.h` here, probably, but I need to check that nothing else in the file still needs them. I also need to confirm that the errno-to-text helper I use for these messages is available to this file.

The temporary folder still matters, because the library puts its own temporary files there: the sheet's rows, then each part of the workbook, each unlinked as soon as it is made. Before, a bad folder showed up as the `mkostemp` failure, which named the path. The memfd won't fail on a bad folder, so the error would come later from inside the library without a folder name. So `MakeWorkbook` first checks the folder with `CheckTempFolder`. A `stat` failure gives its errno, something that is not a directory gives ENOTDIR, and then `access` with W_OK|X_OK must pass. Any failure produces a message that names the folder.

The edge cases to keep in mind are these. `/proc` has to be mounted, and memfd is Linux-only, which this code already assumes with `malloc.h` and `mallopt`. The workbook now uses memory instead of disk space while it is being built, and it is held twice for a moment when it is copied into the string. Before, it was read into a string as well, so the peak only grows by the scratch copy.

Tests should pin down that a successful export leaves no new entries in the temporary folder. A missing folder, a plain file given as the folder, and a folder without write permission should each fail with the folder's name in the message. Several exports run at once should each return a valid, distinct workbook matching its input.